The date recognizer misses the formal style used in deeds and contracts, where the day is spelled out as an ordinal word: "as of the eighteenth day of April, 2025" or "this Twenty-first day of May 2020". Today only numeric days such as "7th day of March, 2021" are caught, so these dates slip through untagged. They should be recognized as Date, with either a lower-case or capitalized first letter and with or without the comma before the year. A phrase like "the first day of each month", which has no month name and no year, must stay plain text.

The `any_date` pattern is one group of alternatives. It covers an English month followed by a numeric day, a numeric day with an optional "day of" / "of" before the English month, the Iberian "7 de março de 2021" form, ISO dates and slash dates. Every English form needs digits for the day. Afterwards, `date_check` takes the alternative index `i` and the matched value `v`. For month-first and day-first forms it looks for the first digit to read the day and checks it against the month and year. A word-day match has no digits before the year, so that digit search would reach the year instead of a day.

I'll write the ordinal words first through ninth, tenth through nineteenth, twentieth, thirtieth, twenty-first through twenty-ninth, and thirty-first. I'll build them into their own cached alternation, giving each word a bracket class for lower- or upper-case first letter, the way the amount rule's number words are built. Then a new English alternative puts that group before a required "day of", an English month, an optional comma and four digits. Requiring the literal "day of" and the month name is what keeps "first day of each month" from matching. Compound forms need the hyphen, so "Twenty-first" matches but "twenty first" does not. That seems fine for deeds.

The new alternative sits inside the same English group as the numeric forms, so I expect it to reach `date_check` with `i == 0`. The numeric form "7th day of March" also contains " day of ", but it is a day-first form, and `date_check` treats `i == 0` as month-first. So the word case can return early on " day of " under `i == 0` without looking for leading digits. The check I have in mind tests only for " day of ", and because it sits under `i == 0` it would leave the numeric "day of" form to the usual validation. I need to look at how `i` is assigned before settling on this guard. Word days cannot go above thirty-first, so the day-range check loses little. Tests should cover the lower-case and capitalized examples, a comma-less year, and the "each month" negative.